The search engine's matching code is being reworked for speed: facet counting and page grouping now share one pass. The benchmark only measures timings, so nothing checks that the faster build still gives the same answers. Before trusting the new numbers, I want a way to record what the benchmark queries return, grouped and ungrouped, and compare that record between an old build and a new one.

Today the benchmark builds a version ranking with services::RankVersions and then runs its fixed queries for `reps` rounds, collecting timings into `plain` and `grouped`. It never looks at the results. Meanwhile the engine is replacing the separate facet helper and PageVersionsSpy with a single MatchCounter. That counter derives product counts from version counts, keeps "product/version" per match instead of product and name, and builds the best key only when a tie needs it. Each of those is a chance to change totals, facets, tie order, or OtherVersions without any timing showing it. So I want an opt-in dump: when VERSIONS_DUMP names a file, I write the answers there once, before the timed loop, so the timings stay unaffected.

For every query, the dump covers ungrouped and grouped (Rank set or nullptr), at offset 0 and 20 with Limit 20, so paging past the first page is checked too. It prints total, pages, product and version facets, and each hit's key, score and other versions. Scores are printed with nine significant digits, so tiny floating-point noise doesn't read as a difference while real ranking changes still do. The OtherVersions list needs fmt/ranges.h for the join. A failed open or search calls die. The real test is that dumps from the old and new builds are byte-identical.